Today a circuit carries its camera, zoom and window geometry, plus pointers to its one window's widgets, directly on the model. That ties a circuit to exactly one window and mixes file state with live view state. The file's view, meaning the camera and window place as read or last saved, should be kept apart from whatever an open window does with it. Each window should start from the file's view and then keep its own, while loading and saving still round-trip the same values.

The loader writes the Camera element's X and Y, the magnification, and the Window element's X, Y, Width and Height straight into fields on Circuit. The same struct also holds ZoomLevel, canvas size, OpenPath and a set of QObject pointers for the window, menu, status fields, canvas, output panel, splitter and history. So the model owns the live UI. The values read from a file and the values a window is currently showing are one and the same. I am gathering the file-backed part into a small struct held as circuit.Saved. The window-owned part moves to a per-window view that copies Saved when it is constructed. In this reader, ReadCamera and LoadCircuit only need to target Saved. SetMagnification now takes the saved view rather than the circuit. It still clamps missing, zero, negative or non-finite values to 1 and pulls out-of-range ones to the nearest end.

Other code has to move with it. The writer reads Saved and no longer tests circuit.Window before asking for live geometry. Window placement uses Saved.Window*. The window copies Saved's camera, zoom and magnification into its own view. Test helpers set Saved. Probably every other user of the old fields, such as the canvas, status text and sub-circuit navigation, still needs a look. Tests should pin down that a file's Camera and Window values land in Saved, that a bad Magnification reads as 1, and that a load-then-save round trip keeps them.